The settings code describes its integer, colour and font settings in fixed tables: section, value name, default, and for some integers an allowed range. Those tables, their entry types, the lookup helper and every loop variable use the clipped word "spec". It reads as jargon and does not match the full words used elsewhere, such as Setting, Colour and LogFont. The wording should say what these entries are: the definition of each setting. Nothing about loading, defaults, range checks or writing back to the profile may change.

The file keeps three constant tables inside an anonymous namespace, one each for integer, colour and font settings. Each has a small struct type, and a static_assert ties its length to the Count value of the matching enum. The integer table supplies section, name, default and optional minimum and maximum. The constructor copies defaults from it, and Load drops any stored value outside the range back to the default. The colour table holds names in the "View" section with defaults. The font table holds section, face name, point, weight, italic, underline, charset and pitchAndFamily. ReadFont replaces an empty face name, a point outside 1 to 200, or a weight outside 0 to 1000 with the table value. SetFont always keeps the table's pitchAndFamily. A helper, SpecOf, looks up the integer entry for Set.

Nothing here is broken. The problem is the vocabulary. IntSpec, ColourSpec, FontSpec, kIntSpecs and the rest, plus a local named spec in almost every function, use a clipped word where the code around them spells things out. These entries are the fixed definition of each persisted setting, so I am renaming them consistently. The types become IntDefinition, ColourDefinition and FontDefinition. The tables become kIntDefinitions, kColourDefinitions and kFontDefinitions. SpecOf becomes DefinitionOf, and every local or parameter named spec becomes definition.

I considered touching only the types and leaving the short local name spec in the loops and in ReadFont and SetFont. That would leave two words for one idea in the same file, so I am renaming all of them together. I am also not reshaping anything while I am here. That includes merging the colour and font loops into range-for loops like the integer one, and replacing the repeated static_cast<int>(font) in SetFont with Index. Keeping the change to names only makes it easy to check that behaviour is identical.

The longer names push several lines past the formatter's width. That affects the ternary in Load that range-checks integers, the ReadColour call for the view colours, and the brace-initialised LogFont in the constructor. I wrap each of them at the assignment or argument boundary the way the formatter would. No expression, comparison or argument order changes: the check stays value >= minimum && value <= maximum, and the LogFont fields keep their order.

Every type, table and helper I rename sits in the anonymous namespace, so it cannot be referenced from other translation units. The public surface of CKalSettings, meaning Load, Set, SetFont, WeekColour, SetCustomColour and SetAlarmWave, keeps its signatures, so callers need nothing. I still want to search the project for the old identifiers, in case a comment, a test or another file repeated the word. The static_asserts keep guarding the table sizes under their new names, so a missed rename or a wrong count fails to compile rather than misbehaving.

No new test is needed for a rename, but the existing behaviour is what the change must not disturb. Tests should still cover the following. A fresh CKalSettings holds the table defaults. Load rejects an out-of-range MonthWeeks value and keeps the default. A font with an empty face name, or a point or weight out of bounds, falls back to its defaults. SetFont writes each field to the right section but keeps the table's pitchAndFamily. Set on an integer or colour writes under the expected section and name. If those pass as before, the rename is sound.